When a document is damaged or hand-edited, its integer values (positions, sizes, widths, counts, identifiers) can be read back as anything up to the full int range. The layout then adds and subtracts a few of these and can overflow an int. Reading a document should keep every such integer within the same bound that pixel offsets already use, however the file was made. Values any program actually writes must stay unchanged.

Today `ParseIntList` turns each comma-separated part into an int with `ParseCInt` and keeps it as is. `MementoVal<int>::Load` does the same through `ParseIntText`. A text like "2147483647" or "-2147483648" therefore reaches rectangles, points and plain int fields untouched. The overflow happens downstream, where the layout computes sums and differences of such values, but the reader is the one place every document integer passes through. So I clamp there, to `vngGraph::PixelMath::kPixelLimit` in both directions, using a small `Bounded` helper and `std::clamp`. Checking each arithmetic site instead would be scattered and easy to miss. The int-list parser covers CRect and CPoint, so those get bounded too. Pen style, colour and byte readers go through other paths and keep their full 32-bit reading, because those values are bit patterns and not coordinates. The part-count check and its runtime_error are unchanged.

Tests should pin the bound at both ends. That means a rectangle of extreme values, including `kPixelLimit + 1` and its negation, reads back as plus or minus the limit, and a point with nine-digit values does the same. The existing int-text table should expect the clamped value for int while LOGPEN and COLORREF still see the raw one. I also add "-2147483648" to that table to cover the lowest int.